A few multi-line expressions in the pair-moving and line-filling code are wrapped and indented unevenly. Continuation lines sit at odd columns, and some breaks are not needed. The formatting should be made consistent so that reading and reviewing this code is easier. Behaviour must not change.

In PairMover::Walk, the call to router.Distance is broken after its third argument, so the remaining arguments hang under that opening parenthesis across two lines. In MovePair's push lambda, the continuation of the DominoCost call is indented several columns past its opening parenthesis. The sibling line-filling code has the same problems. Its continuation in the fromBack comparison is over-indented, and its DominoCost and SingleEstimate expressions are split at different points. One lambda wraps a short condition that fits on a single line. These look like an automatic formatter was never run over these spots.

I am only re-wrapping to the style the formatter produces. The Distance call moves to a fresh line after the initializer, and the DominoCost continuation is aligned under its parenthesis. No argument, operator or order of evaluation changes. The heap priority of cost + estimate + estimate / 8 stays as it is, so the search must return identical results. No new test is needed beyond confirming that the existing solver tests pass unchanged and that running the formatter again leaves the code untouched.